Project loading has two weak spots. A settings file whose `msaaSampleCount` holds a number too large for its type, such as 1e300, is not reported clearly. A FIFO sitting where `settings.corv` belongs makes `LoadSettings` block until a writer appears, which can hang opening the project. Both cases should be refused at once, with a clear logged error, and the settings already loaded should stay as they are.

`LoadSettings` and `LoadPackages` read their files whole and parse them as JSON. The existing test already covers broken content, a missing key and an empty file, and checks that the previous settings survive each failure. Opening the path probably blocks when it is a FIFO, because the open waits for a writer. An oversized number probably slips through, or fails with an unclear message, when it is converted to the field's type. I want the reader to check that the path is a regular file before opening it. It should log "Failed to load project settings from '<path>': it is not a regular file" at error level and leave `project.settings` unchanged. Out-of-range numbers should surface as "number 1e+300 is out of range for key 'msaaSampleCount'".

The config document reader and the asset registry need the same two guards, and they may share the reading code. In the project test I will add the 1e300 case to the broken list. I will also replace `settings.corv` with a FIFO using `TempDir::MakeFifo`, then assert both the logged error and that the settings equal the loaded ones. The test must return promptly, not hang.